The report object scripts print into only records the calls it receives. No PDF actually gets drawn. Page counts stay at one, text metrics are placeholders, and font changes are not recorded at all. I want the report rendered for real into an A4 PDF as the calls arrive: tables that break across pages and repeat their header rows, wrapped text, lines, and filled and rotated shapes. Tests must still be able to assert on the full call sequence, including font changes. A file that cannot be written should be reportable, and an in-memory report's PDF should be retrievable.

Today HostReport keeps a QList of ReportCall entries and an Impl holding a file name, a current Y that starts at 1440, an alignment and a font. Its own rendering comment calls it a placeholder. The header comment already claims it renders a PDF, but pageCount() returns a fixed pages_ of 1. The QPdfWriter and QBuffer forward declarations are there, yet no rendering depends on them. The ReportFont setters just assign fields, so a script that sets Font.Bold before a table leaves no trace in the recorded calls. A test therefore cannot tell whether the bold heading of a standard was requested.

I am moving the drawing itself into a separate report document. It owns the A4 page, the printable area and the writer (file or memory buffer). HostReport keeps the call log and the script-facing interface. The header forward-declares report::ReportDocument and drops the QPdfWriter/QBuffer declarations. The current position becomes a double in page coordinates, starting at the printable top instead of the hard-coded 1440. pageCount() becomes out of line because the count now comes from the document. I am adding fileWritten() because an unwritable file should fall back to memory rather than fail the print. pdfData() lets tests inspect the in-memory output once finish() has run. painter() is documented as returning null after finishing, so later calls are only recorded.

For the font, I could make ReportFont hold a pointer back to its report. That would tie the font's type to HostReport and to its lifetime. An observer callback is looser: the font reports "Font.Name", "Font.Size", "Font.Bold" and "Font.Italic" with the new value, and the report records them. The setters therefore move out of line. One thing I still need to check is that nothing keeps the shared font past the report, since the observer captures the report.

pageWidthOverride_ currently uses 0 to mean "not set". That makes a deliberate width of 0 indistinguishable from no override, so I am making it std::optional. PageWidth returns the printable width unless the host set one, and the shape argument no longer changes the result. OutputKind, OptionFlags and CanvasReport::Rotation move out of line too, probably so they get recorded like every other call. The canvas's FilledRectangle and TextBox share rendering with the report through protected drawFilledRectangle and drawTextBox helpers. Most of the header is documentation of the behaviour scripts rely on: the eight fill styles, the 0x00BBGGRR colour, text boxes drawn from their top edge and not clipped by height, width zero meaning the text's own width, and rotation in anticlockwise tenths about the top-left corner. The table format description moves to ReportTable.h and ReportMarkup.h. The "+" marker is now explained as a column that gives up width when the table is too wide, and negative widths mean an empty column.

Edge cases to handle: a fill style outside 0..7 should draw no brush, and coordinates that are huge must be clamped into the 32-bit range rather than overflow, while coordinates that are not finite become 0. Text containing newlines should break lines. A table or text that does not fit has to start a new page and move the current position below it. The standards printing code builds table rows and has to escape the markup characters in user texts so they are not taken as cell separators.

Tests should pin down several things. The recorded sequence must include the Font.* entries with their values. pageCount() must grow with NewPage and with a table that spills over a page, and header rows must repeat. CurrentY must advance past a table and a text. An unwritable path must leave fileWritten() false while pdfData() is still produced. After finish(), calls must still be recorded but draw nothing. PageWidth must ignore the shape, and must return an override once one is set, including an override of 0.